When two planners work on the roster at the same time, one can delete an employee while the other is still adding a shift for that employee from a list filled earlier. Today the shift can still be stored, leaving a shift that belongs to nobody. Adding a shift should either land before the deletion, so that it goes away with the employee, or be refused with a clear message that stores nothing and says the employee is no longer on the roster and may have been deleted by another planner. This should hold during the race and at any later attempt.

Today insertShift stores a shift for whatever employee id it is given, with no look at tblEmployee. The deleting side already runs inside a WriteTransaction with WriteRule::DeleteEmployee, removes the employee and then clears each weekday's shifts for that id. So a shift added after that transaction commits ends up with no owner, and nothing cleans it up. The adding planner's id comes from a list that may be stale. The fix belongs in insertShift itself: count the rows in tblEmployee for that id, and if there are none, throw a StoreError whose text says nothing was stored, names the employee id, and says another planner may have deleted them. Inside the change's transaction the answer holds until the insert. That covers every caller, not only the screen that adds shifts. The count query becomes a new helper, employeePresent, next to the other employee statements. The header comment of insertShift should also say that it refuses.

I could lean on a foreign key instead, but the schema probably does not enforce one across every engine the tests run on. The error would also be an engine message rather than one a planner can act on. An explicit check with a fixed message is easier to test exactly.

The test runs TwoPlanners over 25 rounds, each with its own fresh employee. One planner deletes the employee and clears their shifts on all weekdays inside the transaction. The other adds a Monday shift. Every failure that is reported must exactly match the prefixed refusal for some round. Afterwards tblEmployee and tblShiftMonday must both be empty: either the add came first and was swept away, or it was refused. Finally, a plain addShift for a deleted employee must throw the same message and store nothing, which pins down the behaviour outside any race.